The ssh-probe tests and the probe report struct are not formatted the way the project's formatter would lay them out. The test file wraps the expected-line list and two RunQuill argument lists by hand. The ProbeReport struct has trailing comments that do not line up. Running the formatter over these files produces churn, and a formatting check in review or CI would flag them. I want both files brought into the formatter's layout, with the behaviour and the test expectations left exactly as they are.

The test for the suite fingerprint loops over a braced list of expected substrings. It currently starts that list on the for line and wraps the continuation lines under the opening brace. Because of that, the list packs unevenly and does not match what the formatter chooses. In LogsInAndRekeys there are two more spots. One is a RunQuill call whose argument list breaks between "--pad" and its value, "40000". The other is the wrong-password call, which is split across three lines aligned under the brace. None of this changes meaning. It is only how the lines happen to be wrapped.

I'll reflow these to the formatter's output rather than hand-tune them. Hand-tuning would just drift again the next time someone formats the file. So the expected-line list moves to its own line after the loop variable. The "--pad", "40000" pair then sits together on one continuation line, which also reads better because the flag and its value are no longer split. The wrong-password call becomes a call whose argument list opens on its own line, followed by status.

In the ProbeReport struct, the trailing comments on serviceReply, authentication and keyExchanges sit at a different column from the ones on serverDisconnect, output and outputBytes. Padding them to the shared column fixes that. The declarations and their default values, such as keyExchanges = 0, stay as they are.

The main risk is changing a string literal by accident while moving it. That matters most for the space-padded labels like "compress-out none\n" and "fingerprint  ssh-rsa ", whose spacing is what the probe's output is matched against. Every literal has to survive byte for byte. The same goes for the expected statuses, 0 and 1, and for the std::string("wrong-") + password concatenation. No test needs to be added. The existing assertions stay valid unchanged, and rerunning the suite plus a clean formatter pass is the check that nothing else moved.